The array code still uses the old snake_case accessors and fields, such as `tag()`, `array()`, `int_value()` and `element_tag`. The rest of the interpreter is moving to one CamelCase style, so this file has to follow it or it stops compiling against the updated Variant interface.

Separately, there is no way to make an array value that already knows its element kind but has no bounds yet. A declaration like a dynamic `Dim a() As Integer` needs one, so that `TypeName` and `VarType` report it correctly before the first `ReDim`. The wanted outcome is that such a value can be created in one place, and that `NewArray` builds on it, not on its own copy of the setup.

Today `NewArray` checks the bounds through `CheckBounds`, which also gives the element count. It then allocates an `ArrayObject` by hand, sets `element_tag`, fills `dims`, `lower` and `upper`, assigns `count` default items, and wraps the result in `Variant::Array` only at the end. `Redimension` treats any target that is not an array, or whose `dims` is 0, as needing a fresh `NewArray`. It reads the old object through `target.array()`. `FlatIndex`, `MakeVariantList` and `StoreElementValue` reach into Variants through `int_value()`, `array()` and `tag()`, and read `element_tag` on the array object. The Variant header is being renamed to CamelCase (`refType_` now, and the other files already call `GetArray()`, `GetTag()`, `IntValue()` and read `elementTag`). So this file has to follow those renames mechanically or it won't build.

The functional need is an array that exists before it has any extent. A dynamic array declared with a type word should carry its element kind from the start. Then `TypeName` can print something like `Integer()`, and `VarType` can add the element kind's number to 8192, falling back to the Array kind's number when the element tag is Empty. Those builtins already read `elementTag` off the array object, so all they need is an object to exist. I'm adding a small function that allocates an `ArrayObject`, sets only `elementTag`, and returns it as a Variant. Everything else keeps its default, which I expect is `dims` of 0. That is exactly the state `Redimension` already treats as "not yet dimensioned", so a later `ReDim Preserve` on it goes down the fresh-allocation path and does not compare dimension counts.

I'd rather have `NewArray` call this helper than keep two places that construct an array object. After the bounds check passes, it assigns the unallocated array into `out` and then fills in the dimensions and items through `out.GetArray()`. One consequence: `out` is now written before the dims and items are set. The code between cannot fail, so a caller never sees a half-built array with an error return. On a bounds error `out` is still left untouched, as before.

For the other side, the declaration handling in the compiler or runtime probably needs to use the new helper for `Dim x() As T`. I'll have to look at where dynamic arrays are currently initialised. `KindDeclaredAs` and the kinds table now give the element tag for a type word, so the wiring there should be short. `StoreElementValue` keeps coercing stored values to `elementTag` when it is not Empty, which is the behaviour a typed unallocated array should pass on once it is redimensioned.

Tests should pin down a few things. `TypeName` and `VarType` on a declared but never-dimensioned typed array should match what they give after `ReDim`. `ReDim Preserve` on such an array should succeed and not report `SubscriptOutOfRange`. `NewArray` with bad bounds should still return the error and leave `out` unchanged. Ordinary indexing and element coercion should behave the same after the renames.